When the file kind is not given on the command line, the run asks for it at the terminal, and it asks only after taking its locks on the input and output. While that question sits unanswered, every other run on the same file waits behind it, even though the answer has nothing to do with the file. The question should come before the locks, so that other runs can go on meanwhile.

Today main opens the input, then the output, and repeats that until lock_run_files succeeds. It calls ask_kind only later, just before building the update message. So the flock locks are held across a blocking read from the terminal, and a reader or writer of the same file stalls for as long as the user takes. I move the question to after the first open but before the first lock attempt. Opening first keeps the open-failure message ahead of the prompt. To avoid writing the open sequence twice, I factor it into a small helper that opens both files, ends the run with the open_output_format message on failure, and returns the output's descriptor, leaving the input's in input_fd. The loop then becomes: try to lock, and reopen whenever lock_run_files answers false. length_message_fd is computed after the loop, so it already sees the final output_fd.

The catch is that, while the question waits, another run may replace the file at the path. lock_run_files already notices this, closes the named files and returns false, and the reopen then picks up the new file. The run then rewrites what the other run left, which is the intended result. RemovesOnlyTheOutputFileItOpened relied on renaming at the question, so it has to do the rename during the pass instead. A FIFO input can keep the pass waiting for that. A new test should start a run that stops at the question, then run a reader and a writer on the same file under a timeout, and check that both finish. It should then answer the question and check that the waiting run's output builds on the writer's result.